While a scan runs, the desktop window lists every copy of a message as its own row. Copies are folded only when every record's copy key is known, and in the window the keys arrive one by one, in no fixed order, from a background reader. The mail list should fold copies as each key arrives. It should tell the window which row now stands for the message and which rows go away, and give each message its number of copies. The result must match the existing batch folding exactly, whatever order the keys come in.

Today FoldCopies takes the whole vector of CopyKey at once and returns, for each record, the index of its kept copy. Copies are records that share a byte digest, or a "same" digest when hasSame is set. The kept copy is a whole copy first, then the longest, then the first found. The window cannot wait for all keys. I want an incremental folder that grows a record at a time and takes keys as they come. I'll use a union-find over record indices: Add appends a singleton, and Root walks to the root with path halving. It mutates the parent array from const lookups, so that array has to be mutable. Two maps, from bytes digest and from same digest to the first index seen, find the group a new key joins. The digest hash can just take the first word of the digest.

To stay order-independent, each root keeps the best member under a total order, Better, which reproduces FoldCopies' rule and breaks ties by lower index. Because the order is total, a group's best is the same however the unions happen. Each Unite of two distinct groups reports exactly one dropped row, the loser of the two bests, since every other member was already hidden. The root is simply the lower index. Path halving keeps lookups short enough without union by rank. The counts add up at the root.

There are edge cases. A key that is not known stays alone, as the unread record does in FoldCopies. A key for an index never added returns itself as kept and drops nothing, since a stale result can still arrive after a rescan. The window still needs a look so it applies the returned kept and dropped rows and the count. The tests should run every FoldCopies row forwards and backwards and compare kept and counts. They should also step through the whole-longest case to pin down each step's kept index, dropped rows and count.